Opening a project saved by an older release, for example V11.02, has to ask the user before converting it. Today nothing guarantees that behaviour. If the user answers No, no project should be open and the start menu should stay up. If the user answers Yes, the project should open at the current version (V12.07A4), with the project menu showing. In both cases the file on disk must stay untouched until the next save. Users rely on keeping an untouched copy of old projects, so this needs a regression check that fails loudly if it changes.

I want a test in the session-window fixture that covers the whole upgrade flow from the menus. Whether the current open path prompts correctly, refuses cleanly and leaves the file alone still needs a look. The test should state the contract either way. To get an old project I would rather not ship a binary fixture. Instead I create a project through MENU_INI / CM_NOUVEAU, close it with CM_FERMER, and rewrite its header on disk. The rest of the file then stays in the current format, and only the version marker differs. I use platform::put_text to write "V11.02" into the first 15 bytes and platform::put_i16 to write 11 at offset 15. I save the result with write_file_atomic and assert that it returns done. That needs platform/files.h, and entete_projet.h for reading the header back.

I drive both answers in one loop: IDNO first, then IDYES. The order matters. A refusal must not touch the file, so the same old bytes serve the second pass, and that also checks the No path. The message box hook records every box. It returns the current answer for MB_YESNO boxes and IDOK for any other box. That way an extra informational box shows up in the count instead of blocking.

For each answer I expect exactly one box. Its text is "Necessary project Upgrade. Please confirm.", its title is "Version V11.02 -> V12.07A4", and its flags are MB_YESNO with MB_ICONWARNING. On No, nom_projet is empty and menu_affiche() is still MENU_INI. On Yes, the name comes back as "ATELIER.SIM", upper-cased even though the file is "Atelier.SIM". The menu becomes MENU_STP, and the in-memory header reports major version 12 and the text "V12.07A4". SCOPED_TRACE on the answer makes it clear which pass failed.

The last check holds in both passes: the file's bytes still equal the old image. The upgrade happens only in memory. Writing the file is left to the next save, which is meant to keep the original as NAME.BAK. Comparing the whole file, not just the header, also catches any partial rewrite during open.